Under a low descriptor limit such as `ulimit -n 64`, the readers that work ahead of the rows open files and start tools with pipes for the next folders without limit, and the run's descriptors can run out. Reading ahead should stay within its own part of the run's descriptors, so the whole tree still lists.

Today the run's folder shares in folder_handles.h leave an eighth of the descriptors, at least 24, to what the rows open. That reserve is counted as also covering the checksum workers' read-ahead files. In FolderLookAhead, a worker takes the next waiting file as long as held bytes stay under MostHeldBytes. The media read-ahead's ChildLimit counts only processors and MaxChildren. So the PDF tools' pipes and the describer children take descriptors that nothing accounts for.

I'll give the look-ahead its own share, lookAhead, set when LookAheadRun begins and cleared when it ends. Each traits type declares what one read holds: 1 for digests, 4 for PDFs. Workers claim that count with a CAS loop before they take a file and return it afterwards. If the claim fails, the worker returns false and the file stays queued. Children take DescriptorsPerChild each and are capped by the share, but one is always allowed. Outside a run the share is huge, so nothing there is throttled. A test should check that claims never go past the share and that every claim is returned.